In the pictures section of the data sheet, the picture's notes box aligns its text by the first letter typed rather than by the program's language. In the right-to-left (Arabic) program, a note such as "Note 1" sits against the left edge, and in the left-to-right program an Arabic note drifts to the right. Notes should always sit on the reading side of the program's language, whatever letter they begin with, so the box reads consistently with the rest of the window.

The notes box, txtPicture_Notes, is a QPlainTextEdit inside TframDataSheetPictures. It probably keeps Qt's default behaviour, where each paragraph takes its direction and alignment from its first strong character. So a Latin note lands left in a right-to-left window, and an Arabic note lands right in a left-to-right one. I want the paragraph direction to follow the application's layout direction instead of the content. That choice probably belongs on the document's default text option, where it applies to every paragraph, including text set later with setPlainText. Adding alignment flags per paragraph would not hold up when the text is replaced. The picture browser uses a notes box with the same object name, so the same treatment probably has to reach it too; I still need to check whether the two share code.

The test should cover both program directions and both kinds of first letter, so four cases in all. For each direction, I set QApplication's layout direction, build and show the section at a real size, and wait until it is exposed so the layout is actually computed. Then I put "Note 1" and then an Arabic word into the box. I place a cursor just inside the text and check that its x lies past the middle of the viewport exactly when the program is right-to-left. Afterwards the layout direction has to be restored to left-to-right so other tests are not affected. This needs the QApplication, QTest and QTextCursor headers.